The effect commands build the "--format takes wav, flac, ogg, opus, mp3 or aiff, not NAME" message in their own code, separately from render and the other format options. The two copies can drift apart. Make them share one source, and pin the fade refusal in the Formats test. The effect command test files also each carry their own copy of the same temp-home fixture.

Right now EffectCommand calls ContainerNamed and writes out the whole "--format takes ..." sentence itself. FormatOptions::ChooseContainer writes the same sentence again. I'll move the lookup and the message into a single FormatOptionContainer next to ContainerNamed, which fills in an error string. ChooseContainer returns false on failure. EffectCommand puts its own "name: " in front and exits with kExitUsage. A bare function that returns the error fits better than an effect command building FormatOptions just to validate, because the effect path picks its container from the output name first and only then applies --format. The Formats table gains a fade case that expects exit 2 and the exact message. It needs an input WAV written under Temp.

While I'm at it, both effect test files repeat a TempDir/TONEMILL_HOME fixture with Run and File helpers. I'll use the shared CommandHome from commandfixture.h instead. EffectCommands becomes an alias. WideEffectCommands derives from it, keeps its sox skip, and then calls CommandHome::SetUp. I still need to check that CommandHome really offers home_, Run and File with the same behaviour.